Searching for preference sets overwrites two global lists as a side effect. Callers and tests must read that hidden state, and the wizard cannot keep its own copy apart from the last search. The search should simply hand back the default and user sets it finds.

At present FindPreferenceSets fills the globals DefaultSets and UserSets. It first clears each one and then appends the .ini files from "Preferences\Default" and "Preferences\<user>" through ListIniFiles, and each folder falls back on the same folder below HostDir when it is missing. The header declares these as the sets "of the last search", so the search module owns the wizard's state. Any reader depends on the order in which the calls happen. The test has to re-run the search and then inspect the globals, and it asserts that the lists "are replaced, not merged".

I will return a small struct with Default and User members. A fresh struct starts empty, so the clearing step goes away, and the replaced-not-merged behaviour follows from the design. I pick a return value over out-parameters because it keeps call sites to a single line. The globals do not disappear. They move to the form's header as wizard state that only the form sets, so the form's callers, probably FillPreferenceSets, now need a look to copy from the result. The test should check both fallbacks independently and that a third search with the host Default folder removed yields an empty Default list.